The file tables only show each file's apparent byte size. Users need to see how much disk space files actually occupy, because that is what deleting them frees up. There is an "on disk" counting mode, and when it is switched, the size column of the file tables already on screen should update to match.

Today listChosenExtension fills the size column with list.size(i), which is the apparent size from the search. The workspace is gaining a countOnDisk setting. The extension analysis in on-disk mode, the export and the deletion preview will all weigh files through fileWeight. The file listing has to do the same, otherwise its numbers would disagree with the totals shown beside it. So the listing will ask fileWeight(list, i, ws.countOnDisk) for each line.

Switching the mode must not rebuild the tables, since that would lose the user's choices in the selected table. I'm adding remeasureFiles, which walks both availableFiles and selectedFiles. For each row below the header it joins column 1 and column 0 with NativeSeparator, the way a deletion does, and looks up the line with indexOfPath. If the line is found, it rewrites only column 2. A row whose path is no longer in the list keeps its old text. Empty grids are skipped, and the writes go inside a GridModel::Batch. Tests should check that toggling the mode rewrites sizes in both tables, leaves names and folders untouched, and skips unmatched rows. Whether the toggle calls remeasureFiles together with Analysis::refold still needs a look.